The settings sheet shows cards for services, connections and agents, and each card is meant to carry a small badge: the service's initials on its own colour, or a picture of ours. Today the tests check the cards' text and count but never the badges. A badge can be missing, doubled, squashed, hidden, or left as a broken image or a "?" without any test failing. We want the tests to catch any card whose badge is wrong and say which card and what is wrong. We also want a capture of the sheet at a smaller window size.

The test helpers already let a test run an async body in the page with `llamarEnPagina` and get JSON back, and the settings tests use it through `en`. None of them look at `.insignia` elements. I want one shared helper that takes a card selector, so the services, connections and agents tests can all use it. It returns one string per card in page order: empty when the badge is fine, otherwise the card's name and the fault. Then a test can compare against a vector of empty strings and the failure message names the card. For the name I use the `data-id`, `data-ia` or `data-integracion` attribute, and fall back to the first 30 characters of the card's text.

The checks in the page run in order. A card must have exactly one badge, or the count is reported. The badge must be square within half a pixel and at least 16 pixels each way. It must be visible: no `[hidden]` ancestor, visibility `visible`, and opacity other than zero. Finally it must either show a loaded picture or show initials on colour. A loaded picture means `complete` with a nonzero `naturalWidth`. Initials on colour means a gradient background, one or two letters that are neither "?" nor whitespace, and a text colour different from the background colour. I await `img.decode()` first and ignore any error it throws, so a broken image fails on the `naturalWidth` check rather than the helper throwing.

If the result is not an array, the helper returns an empty vector, and that vector fails any count-based expectation. Any element that is not a string is dumped as JSON. The tests should also pin the exact initials per agent and check that "Otros agentes" shows `img.propia`. The new capture needs a resize helper that waits until `innerWidth` matches the new width before it takes the picture.